On targets where a hardware register is narrower than the FFT's eight-lane vector (AVX, SSE2, NEON), the radix-4 passes over small strides still work on whole eight-lane vectors. Their working set of values and twiddles does not fit in registers, so it spills to the stack and these passes run slower than they should. The 8-point tile code also keeps two separate paths, a whole-vector one and a per-register one, that do the same work. The goal is for the small radix-4 passes to keep their working set in registers on all targets, with the tile code reduced to a single path and results unchanged.

Today dif4 and dit4 always go through each_group, which hands the lambda a Twiddles of six vd values. The lambda then loads four vd of re and four of im and runs butterfly4 or butterfly4_inverse on them. That is fourteen full vectors live together. When vd is split into several narrower regs, which happens whenever kParts is greater than 1, the compiler cannot keep all of them in registers and spills. The tile functions dif8_tiles and dit8_tiles already solved the same problem for their own case. They work part by part, one register's worth of lanes at a time, but only on the kParts > 1 branch. The kParts == 1 branch still uses transpose8, load_tile and store_tile on vd.

The fix that fits this code is the tiles' own idea: every lane of a vector goes through the same arithmetic independently, so the butterfly can run on one reg slice at a time. To allow that, I make complex_mul, complex_mul_conj, butterfly4_values and butterfly4_inverse_values templates over the value type V. Twiddles becomes TwiddlesOf<V>, and the alias Twiddles = TwiddlesOf<vd> keeps the existing callers working. A narrower reg has the same arithmetic operators as vd does, so nothing in the bodies changes. I move reg, kParts, kWidth, load_reg and store_reg up near the top of the file so dif4 and dit4 can use them.

The new fast path covers only s <= kBlock, where the twiddles sit in a whole table reached through fft_twiddles_of(t, s). The helper twiddles_part reads part p of a group directly. The table lays out w1r, w1i, w2r, w2i, w3r and w3i at offsets 0, 8, 16, 24, 32 and 40 from tw + 6*j, and part p adds p*kWidth. I need to confirm this matches what twiddles_loaded reads for the same group. Larger strides keep each_group, because their twiddles are probably not stored as a plain table. Rewriting that path is a separate job. The loop steps j by kLanes, so q must be a multiple of kLanes here. That is the same assumption each_group makes, but it is worth checking at the smallest s that reaches dif4. In place, the butterfly's outputs go back to the same positions they came from, so unlike the tiles, parts never read what another part wrote and no copy is needed.

For the tiles, I now drop the kParts == 1 branch completely. transpose_square gets a W == 8 case holding the old transpose8 shuffle sequence, written with __builtin_shufflevector. When kParts is 1, reg is the full eight-lane type, so load_part and store_part transpose the whole square. The copy into copy_re and copy_im is needed only when several parts read columns that earlier parts already wrote. With a single part, from_re and from_im point straight at the input. The 64-double copy buffers are still declared but go unused in that case. The h constant becomes broadcast(kHalfSqrt2).p[0], which assumes vd exposes its parts as p even when there is only one. I need to check that in the simd header. Once the W == 8 shuffles live in transpose_square, the using simd::shuffle declaration is no longer needed.

One edge case is the order of the transposes in the single-part path. The old dif8 path transposed before the points and dit8 transposed after, and load_part and store_part must do the same. I should also check that load_part at W == 8 reads rows of eight and transposes them in the same way transpose8 did.

Tests should compare forward and inverse transforms against a reference for sizes that pass through the s <= kBlock radix-4 passes and the 8-point tiles, at every kParts setting the build supports (AVX-512, AVX, SSE2, NEON). A round trip should reproduce the input within tolerance. Results should be bit-identical to the previous code, because every lane goes through the same operations in the same order.